Reading a damaged WebP can give different answers depending on how the source delivers its bytes: piece size, or whether the bytes are already in memory. The prefix handed to libwebp should grow the same way every time, so results stay consistent. We also need a seed file that exercises this.

Today SourcePrefix starts from the whole held buffer when a source holds its bytes. Otherwise it starts from one piece of pieceBytes() bytes, and grow() doubles from whatever length that gave. So what libwebp's header and demux parsers see depends on how the source happens to be read. On a damaged file those parsers can answer differently when given more bytes, so the same file can succeed one way and fail another. My fix is to always start at a fixed first length, the default piece size, and double from there, capped at size(). Held sources get the same lengths; they just point into their buffer. Reads go a piece at a time and stop early if the source comes up short. grow() then reports whether the length actually increased. A prefix of zero still has to double to something, which is why the target is at least 1.

For a test, I want a seed that only fails once the parser reads far enough. That is an animation whose last frame's chunk size claims far more than the file holds. With three frames, the final chunk sits past the start, so demux hits it late. I find that chunk by searching for the last occurrence of its tag and overwrite its size. The seed list comment in the header needs updating to mention it. The tests should check that each seed gives the same outcome across piece sizes and for held versus read sources.